Some producers write every cell style in the styles part as a markup-compatibility block: a Choice that needs the producer's own namespace, plus a Fallback holding the plain xf. Today the styles reader does not treat the block as a choice between alternatives. As a result, the cells' style indexes can point at the wrong entries or past the end of the table, and dates lose their formats. The reader should take exactly one branch of each such block, as a reader of the spreadsheet namespace would. Markup in a branch that is not taken must still be checked as anywhere else.

Today read_styles_part reads the styles part with walk_xml_part, and the handler sees every xf as it comes. When an mc:AlternateContent block wraps a style, it offers one logical entry in two spellings. If both reach the handler, the list gets two entries, and if neither does, it gets none. Either way every later index is shifted. A cell whose s="1" should reach the yyyy-mm-dd Fallback then lands on the wrong format, or the index runs past the table. The fix is to keep exactly one branch per block.

The walker needs to know which namespaces count as understood. I'll pass a fixed list of two: the transitional spreadsheetml main namespace and its strict form. A Choice is taken only when every prefix in its Requires resolves to one of these. The resolution has to use bindings in scope at that Choice, meaning its own attributes or an ancestor's. A binding made on an earlier sibling Choice does not count. The first Choice that qualifies wins and the rest are skipped. If none qualifies, the Fallback is taken, and if there is no Fallback the block yields nothing.

A Choice with an empty or blank Requires is not taken. I'd rather fall back than guess. Nested blocks inside the chosen branch resolve the same way. A block may also wrap whole lists such as numFmts or cellXfs, and not just single xf entries. I'll call a new walk_xml_part_choosing_alternatives and leave walk_xml_part alone for other parts. Its exact contract needs checking where it is implemented.

Branches that are not taken are still parsed for well-formedness. A repeated attribute inside a skipped Choice fails with the same position-bearing error it would give anywhere else. Budget is the other concern. read_xf charges count_style_against_limit, so only the taken branch's xf should be charged. The first test case should leave budget.cell_styles at 3.

Alongside this I'm adding resolve_cell_kinds with a FormatCodeClassifier function pointer. The benchmark's styles-199998 case puts one 1 MiB code in many styles. Classifying it per style is wasteful, so kinds are memoised by format id in a map. A General code, matched with is_general in any letter case, is Number and never reaches the classifier. Built-in ids go to classify_built_in_format. An empty table yields a single Number, mirroring resolve_cell_formats. With this, is_general_format_code has no caller left in the header and goes away. Anything else that used it still needs a look.

The tests are table-driven through formats_of and alternatives(). The cases cover:
- a foreign Choice giving way to the Fallback
- an understood multi-prefix Requires being taken
- a partially foreign Requires not being taken
- an ancestor binding counting
- a sibling binding not counting
- the first understood Choice winning
- an empty Requires not being taken
- no Fallback meaning no entry
- nesting
- list-level blocks
- the error from a branch not taken

An end-to-end test parses a workbook in the producer's shape through parse_workbook. It checks that A1 is a DateTimeCell with yyyy-mm-dd and that B1 shows Built-in format #2. For resolve_cell_kinds, a counting classifier over 1,503 styles should be called exactly three times. The first and last kinds are pinned too.